When the graphics code is built for fuzzing, the coverage feedback is dominated by the per-pixel blending and fill routines. Their branches depend on pixel values and alpha levels, not on the input's structure, so the fuzzer spends its effort on colour combinations instead of reaching new parsing, clipping and setup paths. Instrumenting these tight loops also slows every execution. The per-pixel inner routines (blends, source accessors, normal, tinted, additive and rotated blit loops, rectangle fills) should stop contributing coverage signal in fuzz builds. Rendering results must stay exactly the same.

In this file the software blitter is a set of small inline helpers and templates. BlendExact, BlendShifted and BlendOpaque do the alpha-over arithmetic. BitsSource and PaletteSource read source pixels through operator[]. The templates NormalBltOpaqueWhite, NormalBltWhite, NormalBltTinted, NormalBlt, AdditiveRows, AdditiveBlt and RotatedBlt loop over rows and pixels. MemoryImage::FillRect fills a clipped rectangle. All of them run once per pixel or per row. They are full of data-driven branches: the alpha class checks, the Grey and White template variants, the std::min saturation in the additive sat lambda, and the clamped division in the rotated blit's ch lambda.

Under coverage-guided fuzzing, each of those branches becomes an edge. Reaching one only means some pixel happened to have a particular alpha or channel sum. The fuzzer treats that as progress, keeps inputs that differ only in pixel contents, and pays for the instrumentation on every pixel of every image. The code worth exploring is elsewhere: ClipBlt, AsSource, TrimAxis and the setup of the rotated box. That is where input dimensions and rectangles decide what happens.

I will put a single project macro, QUOR_NO_FUZZ_COVERAGE, on exactly the per-pixel routines, from a new platform header. It should probably expand to the compiler's "no coverage instrumentation" attribute in fuzz builds and to nothing otherwise. One alternative is a sanitizer ignore list kept in the build system. That would keep the decision far from the code, and mangled template names are awkward to match. Another is excluding the whole file from instrumentation, but that would also blind the fuzzer to ClipBlt and TrimAxis. So those clipping and setup functions stay unmarked on purpose.

Placement needs care. On plain functions and templates the macro goes after the template header and before the return type, or before inline. On FillRect it goes before the qualified member definition. The lambdas are the subtle case. A lambda's call operator is its own function, so the attribute on the enclosing AdditiveRows or RotatedBlt does not reach sat or ch. Each lambda needs the macro after its parameter list and before the body, which is a position GNU-style attributes accept. The header also has to expand cleanly to empty on compilers without the attribute, so that ordinary builds are untouched.

The same treatment belongs in the sibling files. The 16-bit and 32-bit surface fills include FillPixels, the Fill members, and the AVX2 variants, where the macro sits after the target attribute. The same goes for FillNormal, FillAdditive, the Words accessor, DestCol and WalkRunSpans. The run-length encoder EncodeRuns, AlphaClass and the classifier lambdas passed to it need it too. So do the rotated and stretched blit helpers in the display code, including MixRotated, where it goes after [[gnu::noinline]]. Each file needs the include added.

Behaviour must not change at all. A test should pin pixel-exact output of normal, tinted (grey and coloured), additive and rotated blits and of FillRect, for both 32-bit and palette sources, in a normal build and a fuzz-configured build. A compile check should confirm the macro is empty outside fuzz builds. It is also worth checking that the unmarked clipping functions still carry coverage instrumentation in the fuzz build.